The dark red used to mark warnings, such as days short of the asked ones, refused notes and failed saves, is typed out separately in the plan window dialogs, table models and PDF exports. The shade should come from one shared definition, so the window and the printed plan always agree.

Right now InstallerNoteDialog::Check sets its refusal text with a stylesheet literal of #b00000. The price list dialog does the same, the settings and group table models build QColor(0xb0, 0, 0), and the PDF table and plan export each keep their own QColor constant. The PDF constants even carry comments saying they match how the window marks short days. Nothing ties these together, so any change to the red has to be made in every copy, and missing one lets the screen and the export drift apart.

I'll use report::kWarningRgb from report/marks.h as the one source. Since the dialogs style labels through stylesheets, I turn it into text with QColor(...).name(), which gives the same #rrggbb form as today, and that needs the QColor include here. The value itself should stay 0xb00000. A test could check that the refusal label's stylesheet names that same colour and that the character count still shows once the refusal clears.